The Options tab lets me build one big HTML help file for a web site, but there is no way to produce the help as a proper static website with a contents page and search. Add a button for this next to the unique HTML one, reachable by keyboard.

Today OptionsTab owns a uniqueHtmlButton in the right corner above the association frame. The constructor builds it with Button(), and Wire connects it to c.build.UniqueHtml(). SetTabOrder lists it between dictionaryList and associateButton. There is nothing for a multi-page website export. The build commands probably need a CreateWebsite entry, and that still needs a look. I add a websiteButton member right after uniqueHtmlButton in the header, and I update the class comment to mention it. The button gets the same grey style and helper as its neighbour. Its label is "Create &website..." because it will likely ask for a folder.

I prefer a separate button over an option or checkbox that changes what the unique HTML button does. The two outputs differ, and one click per action keeps the corner simple. Beyond the member, the button has to be placed in the rightCorner layout, wired in Wire, and added to the tab chain after uniqueHtmlButton. Otherwise tabbing would skip it. The &w mnemonic should not clash with another control on the tab, and that needs checking.

A test should find the button by the object name WebsiteButton. It should confirm that clicking it calls CreateWebsite once and that the tab order runs from uniqueHtmlButton to websiteButton to associateButton.